The app's printing tests stop short of what people actually send and of how jobs end badly. There is no check that JPEG pages or Apple raster from phones and driverless CUPS queues reach the printer exactly as the filter would write them, copies included. Nothing checks what happens when a job is canceled while a slow printer is still taking labels: today it can end on a half-sent label, or hold the printer. A failed job, such as a refused page, a missing filter or a filter that exits without a word, should end aborted and say why, and the app should keep printing.

Right now the app gathers libcups' raster writes in `pending` and flushes them to the filter's pipe once 256 KiB have built up, both in `gatherForFilter` and in `writeRasterLine`. A flush can land in the middle of a page. If the job is canceled while the pipe is full, the filter can be left with a page cut short. It reports that page as damaged instead of finishing the label it is on. I want each page's stream to reach the filter whole, in one write, with a pipe sized to hold a few pages. A cancel then only ever stops the filter between pages. Error reporting has a similar gap. When the filter prints an `ERROR:` line, that text becomes the job-state-message. When the app itself fails, because the filter cannot be started or it exits with a bare status, the reason goes only to the log. So the app's own error log lines should also set the message, unless the filter has already given its reason.

On the test side, the raster case table gets two more rows. One sends a JPEG; the other sends Apple raster (`image/urf`) with copies 3, which should come out as `NumOfCopies=3` for the printer to make. JPEG is lossy, so a random label image will not survive it exactly. I build the JPEG page from 8×8 blocks of a single level, lined up with the top left corner. Each block is coded alone, and at quality 100 a flat block comes back at its level. When the width is not a multiple of 8, the last byte of a row has to be masked down to the dots that exist. Blocks at the bottom edge are cut to the page's height.

For cancel, I need the whole path between the app and the printer to be full before I cancel. Otherwise the job simply finishes. The pretend printer stops reading after one label. Each label is about a megabyte: 2400×3600 at 600 dpi, uncompressed. I send more labels than the kernel's send buffer, the 1 MiB filter pipe and the filter can hold together. I take the buffer size from the largest `tcp_wmem` value and fall back to 4 MiB. The test waits until the printer is holding and the app is asleep in a pipe write, then cancels and releases the printer.

For the canceled job, the test expects job-state 7 with "Job canceled.". The printer must have received at least one label and fewer than all of them. The bytes must match exactly what the filter writes for that many pages, which proves the labels are whole. No child process may be left behind, and the next job must still print.

The failure cases are a raster page of 65536 rows, which the filter refuses as too large; a filter path that does not exist; and `/bin/false`. Each should end in job-state 8, with the reason matched in job-state-message and in an `E ` log line. The app must still be running, with no children left. For the refused page, the printer should get exactly the job setup that the filter writes before it exits with status 1. Nothing else should reach it. Last, a raw command file sent to the same printer checks that the next job prints.

The supporting helpers need work as well. The pretend printer needs hold and release. The app needs a custom filter path, a count of its children and a check for being blocked on a pipe. The raster writer needs to produce both PWG and Apple raster. `printJobTest` needs a configurable ending and a cancel test.